Large graphs are slow to repaint. The frame interleaves each route's casing, line and marks, so the canvas changes stroke paint for almost every primitive. Node and label texts alternate with the boxes and chips they sit on, so the font is set again for nearly every text. The wanted outcome is a frame that looks the same but groups routes by colour and texts by font and colour, so the canvas can draw each group in one go. Span offsets that the host reads for text must stay correct, including non-ASCII text.

Today `FrameBuilder::routes` walks the edges once. For each edge with at least two route points it calls `route` with the casing flag set when the scale reaches `kCasingScale`, then calls `marks` when the scale reaches `kMarkScale`. The draw list therefore alternates paper-coloured casing, a coloured line and coloured marks, edge by edge, and a paper casing lies between one edge's strokes and the next's. In `labels` and `boxes` each text follows its own chip or card, so font and colour change at every step.

For routes I first collect the drawable edges. I emit every casing directly as a `Role::Casing` path with `kPaper` stroke, `width + kCasingExtra` and `0.9 * edge_opacity`, and I still need to check that this matches what `route` does when the casing flag is on. Then I stable-sort by opacity, route colour and whether the edge is `Implements`, which is probably the dashed kind. I draw the lines with the casing flag off, then the marks after all lines, still only at `kMarkScale`. One visible difference follows: a later route's casing no longer cuts an earlier route. All casings lie under all lines. I accept that, because routes are told apart by colour, not by stacking order. Inside a group the stable sort keeps the original order.

For texts I add a `DrawList::texts_last(mark)`. It stable-partitions the items drawn since the mark so the texts come after the shapes, then stable-sorts those texts by size, weight, fill and opacity. This is only valid where no shape of the run covers another item's text. Cards and summaries lie side by side, and accepted labels are kept apart, so both runs qualify. Frames and the hovered or selected labels drawn on top stay outside these runs.

The reordering breaks `flatten_frame`, which assumes texts appear in the order they were appended. It adds UTF-16 units incrementally from the last text's end. I replace that with a table giving the UTF-16 offset of each byte offset of the frame's text. A lead byte of 0xF0 or above counts two units, a continuation byte counts none. Each text's span is then read directly from its own `first` and `count`.

Tests should pin down several things:
- all casings precede all route lines, and lines precede marks;
- routes of equal key keep their order;
- texts in a run follow its shapes and are grouped by font;
- edges with fewer than two points are still skipped;
- text spans stay correct when texts are reordered, for text containing multibyte characters and characters beyond the basic plane.